Some callers only need the first line of a file: the header line that holds class and comment. Today the only way to get it is to read and decode the whole file, which is wasteful when many files, or large ones, are scanned just for their headers. I want a read that stops once the first line is complete. It must still give exactly the line, and say whether there is one, that reading the whole file would give. That includes the encoding choice (byte-order mark, UTF-8, or Windows-1252 fallback), because a header that decodes differently in a listing than in the editor would confuse users.

At present `Dekodieren` does two jobs in one pass. It checks for a UTF-8, UTF-16LE or UTF-16BE mark and decodes the rest with the matching decoder. Without a mark, it tries stateless UTF-8 on all the bytes and falls back to Windows-1252 if that reports an error. `ZeilenLesen` reads the whole file and hands the bytes to `BytesInZeilen`. So the encoding of a file without a mark is a property of the whole file. That is the main difficulty in reading only the first line.

I'll split the decision from the decoding. `KodierungErkennen` sets the encoding and returns the mark's length. `AlsText` decodes mark-free bytes for a given encoding. `Dekodieren` then becomes the two calls in sequence and should behave as before. The new first-line reader reuses the same two pieces, so it cannot drift from the full read. One subtlety: `QStringDecoder`'s call operator only decodes when its result is converted. So `KodierungErkennen` has to assign the result to a `QString` before asking `hasError()`, even though the text itself is thrown away.

The reader takes 4096-byte blocks until a line end shows up or the file ends. A read error on an empty block fails with the usual message. Finding the line end depends on the encoding. For UTF-16 I step through code units after the mark and accept CR or LF only when the high byte is zero. Otherwise a unit such as U+0D00, whose high byte is 0x0D, would be taken for a carriage return. The loop bound `i + 1 < size` copes with an odd trailing byte. For 8-bit data a plain byte scan for '\r' or '\n' is enough, since neither byte occurs inside a UTF-8 multibyte sequence. I only treat CR and LF as line ends, not vertical tab. I should confirm against `BytesInZeilen` that this is its rule too. A first line longer than one block, like 5000 characters, simply takes several reads.

The mark is detected from at most the first three bytes, so a short file still works. With a mark, the encoding is settled. Without one, I first check the first line alone. If it is not valid UTF-8, the whole file cannot be either, so Windows-1252 is right. If it is pure ASCII, both decodings give the same text, so the rest of the file doesn't matter. Only a first line that is valid UTF-8 with non-ASCII bytes needs the rest read, because a later invalid byte, such as a Latin-1 "ä" in "März", turns the whole file into Windows-1252. That costs a full read only in this case, which I accept for correctness.

`hatZeile` is true when any bytes were read. For an empty file, `ende` becomes 0, the header slice is empty and `zeile` is empty. A file holding only a mark still needs a look against what `BytesInZeilen` returns there. The header needs the new declaration with a comment.

The test should compare, for each case, the reader's `zeile` and `hatZeile` with `BytesInZeilen(bytes)`'s first element and non-emptiness. The cases should cover an empty file, a vertical tab inside a line, a UTF-8 mark, a valid UTF-8 first line followed by Latin-1 bytes, an invalid first line, both UTF-16 byte orders including the U+0D00 unit and a lone CR, and a first line longer than a block.